Saving a score to the ranking hangs the game forever if another copy of the game, or any other process, holds the ranking's lock file. The player cannot even quit. Saving should wait only a short time, give way to a quit request, and still keep the score, telling the player that the lock was skipped.

Today insereRanking builds a FileLock on ARQUIVO_RANKING with only the path. That constructor blocks in flock with LOCK_EX, retrying on EINTR, until it gets the lock. A copy stuck while holding the lock, or a stray holder, therefore freezes the end of the game with no way out. The lock now takes a wait mode and a give-up callback, so here I ask for LockWait::Briefly and pass quitRequested. A close request then ends the wait instead of being ignored.

When the lock stays busy, I would rather save without it than drop the player's time. Skipping the save loses the score for sure. Going ahead risks at most one concurrent entry, because the table is re-read from the file and written back by a rename, so the file is never left half-written. LockWait::Once would give up too easily for a normal race between two copies.

A busy lock gets a line on stderr naming the lock file. A lock that could not be opened at all is not busy, so it stays quiet and the save goes on as before. This needs cstdio and quit_request.h.

A test should hold the lock from another process, for example with HeldLock. It should check that insereRanking returns, that the rank file holds the new time, and that no temporary files are left behind.